The frame pass still reaches for process-wide globals to get the effect manager, the particle registry and the current level. As a result, a renderer cannot be driven from a context of its own, for example a test's world or a second launcher. The frame pass should take these parts from the context its renderer was built with, so each renderer sees only its own world.

Today PFramePass::SetView and SetShared call GetEffectManager() to find the shared effect. DrawingCameras skips the menu camera whenever GetCurrentLevelBase() is non-null. QueueParticles asks GetParticleRegistry() for the registry. All three lookups go through process globals, but the renderer (render_) is now built with a LauncherContext. That context is being widened to hold effects, textures, materials and the other media parts, and the game runner now files the renderer and particle registry into it. Reading render_.Context() keeps the frame pass tied to the world it draws rather than to whatever the process last set. It also lets tests give each renderer its own managers. I'm not keeping the global getters with a context fallback, because that would leave two sources of truth.

The null handling stays as it is. A missing effects manager still returns early or skips the shared parameters, and a null particles pointer still returns from QueueParticles. Because QueueParticles now reads only through render_, it can be const. I still need to check that Context() is callable on a const PRender, and that its level field is what GetCurrentLevelBase() used to report. A test should build a renderer on a fresh context with its own effect manager and particle registry and check that the shared effect and the particles come from that context. It should also check that the menu camera is dropped only when that context has a level.